On file systems where a rename cannot be told not to replace the target (bindfs and many other FUSE ones), moving a finished file into place checks that the target is free and then renames. Something that appears at the target in that moment is silently overwritten. The move should never replace an existing file there, wherever the file system makes that possible.

Today `moveUnlessPresent` first tries a rename that refuses to replace. When that fails with EINVAL or ENOSYS, it falls back to an `lstat` of the target and then a plain `rename`. That check-then-act leaves a window in which a file that appears gets replaced. A hard link never replaces an existing name, and many of these FUSE file systems, bindfs among them, support links. So in that branch I first `link` the source to the target, and on success `unlink` the source. If the unlink fails, both names stay, and the header has to say so. If `link` fails with EEXIST, the target is taken and I return false as before. Any other error means links are unsupported too. The engine's own mount is one such case, and these file systems report that differently, an I/O error included, so I cannot match on one errno. Only then do I keep the old look-then-rename fallback, and I document its race.

The tests should run the same cases on three disks: a plain one, a bindfs mount, and the engine's mount. Each case checks that a file, a folder or a dangling link at the target stays untouched while the source keeps its contents, and that a file moves where nothing is yet. The dangling-link case is skipped where the mount shows no links.